The SHA-1 helper macros and the end of the anonymous namespace in this source file do not follow the project's formatting style. Some macro definitions sit on one overlong line, the continuation backslashes are ragged, and the closing namespace comment uses different spacing from the rest of the codebase. Running the project formatter on the file therefore produces changes, which adds noise to unrelated reviews and can trip a format check. I want the file to already match what the formatter produces, with no change to how the hashing behaves.

Right now the round macros are written by hand. SHA1_R0, SHA1_R2 and SHA1_R4 each fit their whole SHA1_STEP invocation on the `#define` line, while SHA1_R1 and SHA1_R3 break after the parameter list. SHA1_W and SHA1_STEP use trailing backslashes placed right after the code, not aligned to a common column. The anonymous namespace closes with two spaces before the `// namespace` comment. None of this is wrong for the compiler, but it is not what the project's formatter emits, so any run of the formatter rewrites these lines.

I'll apply the formatter's output instead of hand-tuning the layout or fencing the macros off from formatting. A format-off region would keep the odd layout and leave a permanent exception that the next person has to notice. Accepting the formatter's result keeps the file stable when it is formatted again. That includes one odd detail: it writes `w[(i)&15]` with no spaces around the `&` while keeping spaces in `((i) + 13) & 15`. It is only token spacing and does not change how the macro expands, so I won't fight it. Every macro gets its body on a continuation line with the backslashes aligned to one column, SHA1_W is split across three lines, and the namespace comment drops to a single space.

The main risk with macro reformatting is breaking a continuation. Each backslash has to stay the last character on its line, with nothing trailing after it, or the definition silently ends early. SHA1_STEP matters most here. It expands to two statements, the update of `e` and then the rotation of `b`, and both have to stay inside the macro. I'll also check that no round macro's argument order or constant changes. The constants stay 0x5a827999u, 0x6ed9eba1u, 0x8f1bbcdcu and 0xca62c1d6u, and the R0 to R4 bodies stay the same. Sha1Compress and ZR_Sha1Init need no edits. Other files in the project probably have the same drift and may get the same treatment.

Verification has two parts. The existing SHA-1 test vectors, if the project has them, should still pass, which confirms the reformatted macros expand to the same computation. Running the formatter on the file again should produce no further changes, which confirms the layout is what the tool wants.